When the measurement file is loaded, anything the program cannot hold is silently lost. Stray elements, comments or text beside or inside a measurement are ignored. A value that is not a number, such as an Id of "abc" or a position of "1,x,3", quietly becomes 0. A record with a duplicate or non-positive Id is dropped and only counted. The next save then rewrites the file without any of it, and the user never learns what went missing. Each such case should be reported with its line number. Separately, the file content should be obtainable in memory without writing it to disk.

Today Load_Data_V1 walks the "Measurement" elements and pulls four fields through text_of. Id goes through toInt() and Nominal_Length through toDouble(), with no check that either conversion worked. Read_Triple splits on commas and only rejects a wrong part count; each part goes through toDouble(), so "x" or an empty part reads as 0. Nothing looks at other children of the root or of a record. Save_Data rebuilds the whole document from the measurements vector, so whatever the reader skipped or zeroed is gone after the next save. A record refused by Add_Measurement only increments dropped_records, which says how many were dropped but not which ones or why.

I don't want to reject such files. Refusing a file over a stray comment would be worse than losing the comment. The loader should keep reading exactly as it does now and record what it could not keep. I'll keep a list of human-readable notes, load_notes, each prefixed with the node's lineNumber(). The list is cleared in Load_Data next to dropped_records, and the caller can show it. Read_Triple gets an out parameter that is cleared whenever any part fails to parse. The Id and length conversions get their ok flags checked. Each failure produces a note quoting the field name and the raw text, while the value read stays as it is today.

For stray content I scan the root's children and each record's children. Elements, comments, CDATA, processing instructions, entity references and non-blank text would not survive a save. Whitespace-only text between elements is just layout, so it must not produce a note, or every indented file would complain. At the root, anything except an element named "Measurement" counts. Inside a record, anything except an element named Id, Nominal_Length, Position or Axis counts. A small name helper describes the node as an element by name, a comment, or text.

The edge cases go in the comments. An empty Id or coordinate now draws a note, because toInt("") reports failure, and that is correct since the save would write 0. A wrong part count still throws as before. When a record is dropped, the note carries the trimmed Id text so the user can find it. The first axis component is still not read, as the existing comment says, and I leave that alone. Attributes on records and repeated fields are not inspected by this pass. Whether text_of throws on a missing field depends on Get_Node, and I still need to check that.

The persistence side, from what is being reworked there, probably wants to compare the would-be file against what is on disk and write through its own writer. So I pull the document building out of Save_Data into Build_Document. File_Data then returns the serialized bytes, or an empty array with last_error set when TXmlFile throws. Save_Data keeps its behaviour by calling the same builder, so both paths write byte-identical content. The header needs the new declarations, load_notes and an accessor for it.

Tests should cover several cases. A file with an unknown root element, a comment inside a record, and non-numeric Id, Nominal_Length and Position parts should yield notes with the right line numbers, and still load with zeros where the text failed to parse. An indented, well-formed file should yield no notes. A duplicate Id should raise dropped_records and produce a note naming that Id. A second load should start from an empty note list. File_Data should match what Save_Data writes for the same measurements.